The test-script hook can only inspect and follow links in windows that use the RTF engine frame. In other frames, such as the editor, a script cannot follow a link and can barely check what the document holds. A script also cannot type, press keys, click tool-bar buttons or insert a table. We want scripted tests to drive editing the way a user does, and to check the resulting document's first link, first bold text, and numbers of tables and pictures, whatever frame shows it.

Today FirstLink casts the active view's frame to TRtfFrame and walks its model for the first link run. Any other frame yields an empty string, and FollowFirstLink then does nothing. The cause is that only the RTF engine frame exposes a TSectionList. Other frames can still save their document as RTF through the DocViewer, so I save it to a memory stream and parse it back with RtfParseBytes. One walk over that model then gathers all the facts at once into a DocumentFacts returned by ActiveDocumentFacts. FirstLink simply reads that struct. Writing a separate probe for each fact in each frame type would duplicate frame-specific code. Tables are counted nested ones included. Bold runs made only of spaces are skipped. A failed save or parse returns empty facts instead of throwing.

Following a link outside the RTF engine means emitting the frame's LinkActivated. A link that starts with '#' gets the view's address prepended so that it stays in the document. The header comment has to document the new key, type, click and table commands and the "accept" answer for dialogs whose buttons have no names. A test should check that the dump shows the link, bold, tables and pictures lines for an editor window, and that follow works there.